Idle workers currently seem to go after enemy units that wander into range, as if they were combat units. Workers should leave enemies alone and fight only when explicitly ordered to attack, so an idle SCV does not damage a probe sitting next to it.

In `fight`, once a unit has no explicit target, the code falls through to a seeking path. Any unit whose activity counts as seeking and which may fire goes on to pick up a nearby enemy. That branch does not care about unit type, so a worker standing idle next to an enemy starts hitting it. The fix belongs in the condition that clears the attack target and returns. I want to add a worker check there, using `getType().isWorker()`, so workers clear their target and bail out the way a non-seeking unit does. Because this sits after the explicit-target branch, an ordered attack still reaches `fire` unchanged.

The test puts an SCV beside a probe under lockdown, so the probe cannot act or wander. After some frames the probe's shields must still be exactly 20. Then I order `scv->attack(probe)`, run again, and the shields must have dropped.